The yes/no confirmation box always makes "Oui" the default, so pressing Enter confirms. For questions that precede a loss, such as deleting or discarding work, a hasty Enter destroys data. Callers need a way to make "Non" the default for those questions while keeping today's behaviour for everything else.

Today `message_oui_non` builds a `QMessageBox` with Yes and No, sets Yes as the default button and No as the escape button, and returns true only when Yes is chosen. Escape and closing the box already answer "Non", but Enter always answers "Oui". That is the risk for confirmations before a loss. I add a trailing `non_par_defaut` parameter that picks No as the default button when set.

In the header I give it a default of false and put it after the existing `icone` default. Existing callers then compile unchanged and keep Yes as the default. The escape button stays No either way. I also update the header comment to say that Enter answers "Oui" unless the flag is set.

Callers that ask before deleting or discarding probably need to pass true, and I still have to go through them. A test should check that with the flag set, pressing Enter returns false. Without the flag, Enter should still return true, and Escape should return false in both cases.